A row's final status is carried as display text such as "Done", "OK - Renamed", "OK - Overwritten", "Skipped". The planner and the script writer then parse that text back into a row status. This round trip is fragile: a typo or wording change silently breaks it. Each row's final outcome should be carried as the structured status from start to finish, with no parsing of strings.

Right now ChooseOutputName fills TOutputChoice::FinalStatus with literal strings: "Done" by default, "OK - Renamed" for earlier-row collisions and numbered names, and "OK - Overwritten" under the Overwrite policy. The row work holds these as a QString. TBatchPlanner::RowEnded and TBatchScriptWriter::Write call ParseRowStatus to turn the text back into a TRowStatus. Elsewhere the code already builds TRowStatus values and then flattens them with RowStatusData, as ErrorStatus and FailedStatus do, only for the result to be parsed again. The structured type exists, so the fix is to make FinalStatus a TRowStatus in both TOutputChoice and TRowWork. Keeping strings and adding constants for them would not remove the parsing step.

In this function each literal becomes TRowStatus::Of with the matching kind: Done, Renamed or Overwritten. The branches and their conditions stay as they are. The header needs to include base/RowStatus.h. The other sites need the same treatment: Skipped, the incomplete-output replacement, the renamed commit, and the failed row. ErrorStatus and FailedStatus can then go. The ConversionJob test should compare RowStatusData(FinalStatus) against the old strings, which pins down that the visible labels stay exactly the same.